The defaults tool test that writes profile two into slot 2 only checks the station's raw bytes. Nothing shows that the profile written this way is actually usable from the normal path, i.e. that the profile editor can retrieve slot 2 afterwards and read back the name, the first parameter and the two heating modes correctly. It also doesn't show that the tool returns the poller when its exit command is used. The test should cover this full round trip so that regressions in either direction are caught.

Right now the test clicks through the defaults tool and compares t.rig.station.profile(2) against encodeProfilePayload of defaultProfiles()[1], including the "NORTH BRIDGE" name in the first 12 bytes. Then it calls expectNoViolations and saves a screenshot. That proves the bytes match but not that the editor decodes them. If encoding and decoding drift apart, or the tool keeps holding the poller after exit, the test still passes.

I want to extend this test, not write a new one, because the station state it builds is exactly what I need. After the screenshot I click the tool's Command6 (probably its exit) and run two ticks so the poller comes back. Then I open the editor with openEditor(false, false), pick slot 2 with Option2, click Retrieve (Command6), and wait on the rig clock until editor.locked() is false, with a 60000 limit. The asserts check the panel(1) text "Profile 2 Retreived successfully" (the misspelling matches what the editor shows), Text7 equals "NORTH BRIDGE", Text1 equals "60", and the two mode combos. Mode byte 0xF2 splits into upper-half code 15 ("FAST REFLOW") and lower-half code 2 ("REFLOW"). That nibble split is the part most likely to be decoded wrong, so I put the reasoning in the failure messages.

expectNoViolations moves to the very end so it also covers the retrieve traffic. The test now needs the Profile_Editor_Form header, plus QComboBox, QLineEdit and QRadioButton for the widget members it uses.